There is no way to check that saves hold up when a write fails. Examples are a device that runs out of space partway through, or a commit that fails. We want tests that can force these failures. In each case the old file must stay intact, the error must name the file, and no temporary file may be left behind.

Every save goes through commitSaveFile(). Before it commits, it checks the QSaveFile error state and the flush, because a write error does not always stop commit() from renaming a short file over the old one. That makes it the one place where I can simulate failures for all files at once. I also want the test to reproduce a real full disk, using the file-size limit with SIGXFSZ ignored. A file-system mock would leave out paths such as writeReceivedFile, which now goes through writeFileAtomically, and BuildTransferFile, which no longer deletes the old file first.

I keep a static fault in an anonymous namespace and expose a setter that defaults to no fault. In commitSaveFile, the fault triggers if file.pos() is past failAfterBytes (when that is 0 or more) or if failCommit is set. It then sets an error in the style of ENOSPC or a commit failure and calls cancelWriting(), which sets an error code so that the temporary is discarded instead of committed.

A small file may sit in the write buffer until commit. That is why the check uses pos(), not what has reached the disk. The test should cover both small and large content for every file. It should check that the old bytes are unchanged, that the message names the file, and that the folder holds no leftover temporary. A destructor in the test should reset the fault.